The main window lets one click destroy work without warning. Write sends start-up's empty table straight over a module that may hold a real configuration. Reading from the module or opening a file silently replaces unsaved edits. Closing the window or quitting ends the program even while a write is half done, which leaves the module with an incomplete image. Nothing in the window title shows which file the table belongs to or that it has unsaved changes. A successful read also leaves no copy of what the module held before it is overwritten later.

Right now Command1 and Command2 connect directly to ModuleLink::readFromModule and writeToModule, so nothing stands between the click and the transfer. closeEvent closes the editor and help windows and lets the window go. endProgram calls QCoreApplication::exit(0) unconditionally. The window tracks no state about where the table came from, and the title is always the plain Title. Every loss path I can see comes from that missing state.

I'll keep a small record in the window: the file last opened or saved, whether the table was edited since it last matched a module or file, and whether it was touched at all since start-up. "Modified" drives the unsaved-edits question and the star in the title. "Touched" separates start-up's empty table from a real one. Configuration::tableChanged marks an edit, and so does toggleDefaultButton, because the default buttons change the table through ButtonsToDefaults. ConfigFileActions will report when a file's table is kept through a tableKept signal, which clears the state and remembers the path. I connect all of this after startUp() so that start-up's own table filling doesn't count as an edit.

Read and write get small wrappers in the window instead of going straight to the link. Read asks the save/discard/cancel question when there are edits. Save then depends on m_files->save() actually succeeding. Write asks only when the table was never touched, and it sets touched after a Yes so the question doesn't come back on every click. Both skip the question when the link is already busy, since the click then does nothing to the table anyway. Opening a file needs the same unsaved-edits question. Rather than duplicate it in ConfigFileActions, I hand it a replace-check callback that calls the window's mayReplaceTable.

Leaving checks two things in order. First, a write in progress, which I detect through the protocol's runningOperation(), because quitting there strands the module waiting for the rest of the image. Second, unsaved edits. closeEvent ignores the event when the user backs out, and endProgram exits only when leaving is allowed.

When a transfer ends I react to operationEnded, but only on success. A successful write clears "modified", since the module now matches. A successful read resets the state with an empty path, because the table belongs to the module and not to a file. It also stores the bytes from lastReadImage() through ModuleCopies::keep and logs either where the copy went or why it couldn't be written. The title shows the file name, then a star when modified, then " – " and Title, or just Title plus the star when there is no file.

Tests need to pin the question matrix. For each action (read, write, open, close), with and without a prior edit, and for each answer, the test should check whether a box appears, whether the transfer or close goes ahead, what gets logged, and the final title. The existing refused-open test now meets the edits question first, so it has to answer Discard and then Ok, and it should expect "VRK-04 setup*" as the title. ModuleCopies writes under a standard location, so test mode for QStandardPaths has to be enabled to keep copies out of the real user folders.